The nightly retention pass deletes any old work photo whose name follows the station's GUID pattern and that no journal row names. That is too broad. The work folder can be shared with another station, or an older database can be restored, and then the pass removes photos that this station never wrote and that are not its to delete. It should remove only the orphans that this station itself recorded as its own while writing them. It must still leave named photos, recent photos, unrelated files and anything behind a link alone, and it must not let its own records pile up.

Today the retention pass decides that a work photo is an orphan from two things: the name matches the station's pattern (date, dash, uppercase GUID, then a suffix such as _face.bin), and the file is old enough that it cannot belong to a run in progress. It checks whether any row names it, and it avoids following links, whether the link is a file or a whole day folder. What it cannot know is who wrote the file. A second station writing into the same work folder makes photos with the same pattern and no row in our database. A restored older database likewise leaves rows missing for photos that were legitimately posted. In both cases the pass deletes them.

The name pattern cannot tell stations apart, so the evidence has to come from the moment of writing. When a check-in writes a work photo, it should first leave a small note in the station's program folder, under a subfolder I'll call kUnpostedFolder, through noteUnpostedWorkPhoto(programPath, workPath). The note is named after the photo's base name without the day path. After the row is posted, the note goes away. If the process is killed with kill -9 between writing and posting, the note stays behind, and the retention pass only considers photos that have one. The program folder is the station's own, unlike the shared work folder, so a note there is a claim nobody else makes. I prefer this to a table in the database because a restored database would lose it, which is exactly the case at hand.

The pass then works from the notes, not from a scan of the work folder. For each note that is old enough, it looks at the photo. If a row names it, the posting succeeded and the process was only killed before the note was removed: keep the photo and drop the note. If the photo is there, is not a link and no row names it, remove every file of that base name and log it as before. If it is a link, leave the link and its target alone but drop the note, since there is nothing of ours to clean. A note that is still fresh stays, because its run may still be going. This way the notes folder does not grow without bound.

The edge cases are the ones the existing test already covers, plus two new ones. The first is a foreign photo: pattern-named, old, with no note, and it must survive. The second is a noted photo that is now a symlink, which must stay a symlink with its outside target intact. The day folder that is itself a link must still not be entered. Lowercase-GUID and unrelated names must stay too, although they would never get notes anyway.

Besides the check-in path that writes and clears the notes, the new header needs the note function and the folder constant. The pass's logic in the retention code also has to change, which the test drives through store->retention().runPass(). Fixtures that set programPath need a look to make sure that folder exists and is writable in tests.

The test should write notes as a check-in would for the named, orphan, fresh and linked photos, and age all of them except fresh. It should add a foreign photo with no note. Then it should assert that only the orphan's files disappear, that exactly two removal lines with "Фото без записи журнала удалено" are logged (one each for the .bin and the .jpg), that the link and its target survive, and that the notes folder afterwards holds only the fresh photo's note.